The test ASentSigbusIsNotSwallowed demands that the child die from SIGBUS itself. Under a sanitizer, the action installed before the guard is the sanitizer's report, which can end the process some other way, so the test fails there for no real fault. The test should pass in both setups and still catch a swallowed signal.

Today the test forks a child that sends itself SIGBUS while the mapped-file guard is installed. The parent then checks WIFSIGNALED(status) && WTERMSIG(status) == SIGBUS. That holds only when the earlier action is the default. With a sanitizer, its handler runs first and probably reports and exits with its own status instead of dying by the signal. The guard did its job and handed the signal on, yet the assertion fails. What matters is that the child does not go on as if nothing happened.

I'll weaken the check to a single condition: the child must not have exited normally with status 0, and a message saying "the signal was swallowed" goes with it. I'll also reword the comment to name both kinds of earlier action. That still fails if the guard eats the signal and the child finishes cleanly. A child that reaches its normal exit with some other nonzero code would also pass, so I should look at how the child ends on that path. Pinning the exact exit code a sanitizer uses would tie the test to one tool, so I avoid it.